When a caller says nothing at the recording prompt, the voicemail dialog keeps asking them to record again and again. Silence should instead move the call on as if a message had been recorded, keeping any message recorded earlier, so callers are not stuck in a loop.

Today the record element built from kRecordStart and kRecordEnd has only a filled block, which copies message into recording and clears msgSaved. It has no handler for silence. I expect the interpreter's default noinput handling to reprompt while the message form item stays unfilled, so the form interpretation loop keeps visiting the record item. That fits the "asked again and again" behaviour.

I plan to add a noinput handler inside the record element that assigns an empty string to message. Setting the form item variable marks it as filled, so the dialog moves on. Because the filled block probably runs only when real input fills the item, recording should keep the previous message, and msgSaved should be left alone. I prefer this to counting noinputs or adding a catch elsewhere, because it stays inside the generated record block. One edge case still needs a look: silence on the very first attempt, when no earlier recording exists, and what later code does with an empty recording. A test should check that the generated markup includes the noinput handler inside record, and ideally that a silent caller moves on without losing an earlier message.